When the viewer runs in Japanese, Qt's own dialogs still show English: the file chooser, the print dialog and the message-box buttons. These should follow the interface language. Separately, the viewer's command line is parsed before Qt has removed its own options such as "-style fusion" from the arguments, so those options can be taken for ours or for the folder to open.

Right now main parses ViewerCommandLineInfo straight from the raw argc/argv and builds CSelvoViewerApp from that result. It does this before QApplication exists. That early parse is right for --help and --version, which have to answer without a display. It is wrong for everything else. QApplication's constructor strips its own switches out of argv, so a parse done beforehand still sees "-style fusion" and may mistake "fusion" for the folder. I'll keep the early parse and rename it `early`, use it only for help and version, and parse a fresh commandLine after QApplication is built. Only our options and the folder are left by then.

For the dialogs, I'm adding CSelvoViewerApp::InstallQtTranslator, which takes selvo::CurrentUiLanguage(). It loads qtbase_ja from Qt's translations path and installs it, and returns null for English or when the file is missing. Main holds the returned unique_ptr for the life of the app, because the translator has to outlive app.exec(). A null result just means the dialogs stay in English, so no error handling is needed. It must be installed after QApplication is constructed and before any window exists. A test could check that an argv containing "-style fusion" plus a folder gives that folder as openPath. Showing the Japanese dialogs depends on Qt's installed translations, which is harder to pin down in a test.